The C++ sources, headers and tests do not follow one layout. One-line function bodies, case labels and long GetProcAddress casts are wrapped differently from file to file. Bring everything to the project's single formatting style so reviews only show real changes and a format check can pass.

In this string-block test file the helpers refs and capacity are written as one-line bodies. The `live` cast in ABlockFromAnotherModuleIsFreedByThatModule also runs past the line limit the formatter enforces. Other files have the same kind of drift. Some one-line function bodies sit on one line and some are split. Case labels are indented in one probe file and not in others. Long reinterpret_cast<...>(GetProcAddress(...)) calls break at different points. The cause is plain: the files are not all laid out as the formatter would lay them. The header seems to be formatted under a different rule, since there getAt gets pulled onto one line.

The fix is to run the formatter over the tree, not to hand-edit files one at a time, so the result matches whatever the config says. Behaviour must not change. The tests stay logically identical, and the format check on a clean tree is what should now pass.